The module analysis still exports `hides_tests`, and the import-graph header still declares `extract_imported_modules`, `collect_imports` and `resolve_affected_with_diagnostics`. If nothing uses them any more, they are dead API that readers have to understand and keep in step with `module_dynamism`. Unused ones should go, leaving a smaller, clearer interface.

Today `hides_tests` builds a `QuorvelNames` and returns true when `module_dynamism_of` gives `Dynamism::Hidden`. Otherwise it uses `walk_test_defs` to check whether any test shows, and returns true when none does and `cannot_make_a_test_in` is false. This duplicates logic that callers can probably compose from `module_dynamism` and the cannot-make-a-test check themselves. `is_dynamic_module` remains and is the simpler predicate. I am taking the function out of the source together with its header declaration and doc comment, rather than keeping it as a thin wrapper. Nothing inside this file calls it, but I still have to search the whole project for callers.

Along the same lines, the import-graph header is dropping the declarations of `extract_imported_modules`, `collect_imports` and `resolve_affected_with_diagnostics`. Their definitions, and any callers or tests, still need a look elsewhere. No new behaviour needs a test. The check that matters is that the build and the existing test suite still pass with these symbols gone, which confirms nothing depended on them.